When a ";!macros" block is never closed by its ";!endmacro" line, macro reading just stops at the end of the file, and nothing tells the caller. Callers should be able to tell a properly closed block from one that ran off the end. That lets a forgotten closing line be reported instead of passing silently.

Today ReadMacroDirectives returns void. For a ";!macros" line it reads lines from the reader until it meets one whose lowercased text contains ";!endmacro" at a position greater than zero. Otherwise it adds a definition taken from the column of the opening ";". When the reader runs out, it returns the same way as when it finds the closing line, so the two cases look alike to the caller. I will make it return bool: true when the closing line is found, false when the loop ends because the reader is at its end. A plain ";!call " line, or a line with no directive, is not a failure, so those paths return true. The header comment has to say what false means. Callers probably need a look to decide whether to report a missing closing line.

In the existing test I will check that the closed block returns true and that the unclosed block returns false. The unclosed block must still keep the definitions it read (the table grows to 5) and leave the reader at its end.